The cell grid widget's public interface still follows Delphi conventions: capitalised getters and `Set…` setters, a `Get` prefix on some getters, prefixed unscoped enums such as `gkPointer` and `haRight`, and one rectangle type with capitalised fields used for both pixel areas and blocks of cells. In Qt code this reads badly next to `show()` and `viewport()`. The grid's own "enabled" setter is also easy to confuse with the widget's `setEnabled`.

The grid should follow the project's Qt/C++ naming throughout, with no change in behaviour. The paint tests should still check exactly the same pixels.

Today `CellGrid` and `CellColumn` keep Delphi-style property names. The header says so explicitly: the getter is `Name()` and the setter is `SetName(value)`. The paint tests reflect this. `SetVertOffset`, `SetRow`, `SetCol`, `SetSelectArea`, `HeaderDarkColor`, `GetFooterTop`, `MaxVScroll` and `RepaintCell` are called on the same object as `show()`, `viewport()` and `clearFocus()`. Cell and pixel geometry both come back as `GridRect` with `Top`/`Left`/`Right`/`Bottom`. The gutter and alignment choices are plain enums with two-letter prefixes.

The cost goes beyond looks. Two naming schemes on one widget mean every call site has to remember which half of the object it is talking to. `SetEnabled` is the clearest trap. The grid's own flag turns off the selection colour, the frame and the fill handle, and draws the cell text in GridColor, which is what `DisabledGridShowsNoSelection` checks. Lowercasing it to `setEnabled` would shadow `QWidget::setEnabled` with different meaning, so it needs its own name that says it concerns the cells: `setCellsEnabled`. The unscoped enums also leak short names like `gkNone` into the namespace.

I will rename wholesale rather than add lower-case aliases beside the old names. Aliases would double the surface and leave both styles in use indefinitely. Where a literal lowercasing reads poorly, I will use a descriptive name:
- `maxVerticalOffset` pairs with `setVerticalOffset`.
- `setCurrentRow` and `setCurrentColumn` say what `SetRow` and `SetCol` actually set.
- `setSelection`, `setHeaderLines`, `setRowHeight`, `setColumnCount` and `footerTop` replace their older forms, dropping the `Get` prefix.
- `headerCell(i)` replaces `HeaderCells(i)`, since it returns a single cell.

`GridRect` splits into `PixelRect` for `cellRect`/`headerCellRect` results and `CellRange` for merged cells and header spans, so the type states its unit. The enums become `enum class`: `GutterContent::Pointer`, `HorizontalAlignment::Right`.

Scoped enums lose implicit conversion to int. I need to check every place that compares, indexes or does arithmetic with them, and every `switch`, in the grid and its callers. I also need to make sure no renamed getter collides with a `QWidget` member of different meaning; `color()` and `setRowHeight` look free, but I will confirm. Comments that mention property names, such as "texts turn GridColor", should follow the new spelling so they stay searchable.

The header and implementation, the header-cell builder (`HeaderInfo` and `BuildHeaderCells` in the header tests), `StepLogGrid`, the accessibility wrapper and the cell editor all have to move together. The header also drops `<functional>`, and the implementation gains default answers for a delegate. So the callback properties are probably being replaced as well, and I need to look at how each former event hook is now reached.

For this test file, the point is that nothing but the spelling changes. Every coordinate and expected colour stays as it is:
- the `(30, 44)` plain row and `(190, 62)` alternate row;
- footer top at 71;
- the pointer triangle pixels;
- the caret at `r.top + 2 - 1`;
- the `(-1, -1)` result for a cell scrolled out of view;
- the two centred lines for a semicolon title.

If all of these still pass, the rename has not altered painting. The two screenshot tests still produce their PNGs for a visual check.